Dialogs cannot take part in the message map system yet. A dialog subclass has no map to chain to, so it cannot route its commands, list-box and edit notifications, paint or drag-icon messages the way other windows do. Pressing OK also closes the dialog without reading the controls back, so the values the user typed are lost. DoModal says nothing about a missing template or a second call while the dialog is already running. Ported dialog code should work unchanged.

Right now CDialog keeps its Qt side in a private nested struct, `Window`, held through a `std::unique_ptr`, and also befriends a separate `DialogWindow` class. The header does not include `<memory>` for that pointer. OnOK only ends the dialog with IDOK, and DoDataExchange never runs on the way out. CDialog has no message map of its own. A subclass that writes IMPLEMENT_MESSAGE_MAP(MyDialog, CDialog) therefore has no CDialog map to fall back to. I want CDialog to declare its own map with DECLARE_MESSAGE_MAP. That lets derived maps chain through it, and CDialog's map can probably carry the id 1 and id 2 commands to OnOK and OnCancel. The other option is to hard-wire that routing inside the window class, but then a subclass could not override or add to it through its map. The new base-class entry constructor in the message map header also lets a derived map name a base member as its handler.

I will make the window a forward-declared namespace-level `DialogWindow` and include `<memory>`. DDX_Control becomes the friend, because it has to reach `window_` to find the child. Once OnOK runs a data exchange, DDX_Control runs a second time for the same control. So a wrapper that is already attached must stay as it is and not be re-attached. DoModal should return -1 when the template is missing or when the dialog is re-entered. Tests should check that OnOK runs DoDataExchange exactly once before IDOK, and that a repeated DDX_Control leaves the wrapper unchanged. They should also check both -1 cases, and that derived map entries fire and fall through to CDialog's map.